When the shot cache holds two unfinished strings (a Clear whose ending the database could not record, followed by a crash), the next start mixes them up. It brings back the newest 32 767 rows as if they were one string and archives only the leftover rows, so part of the earlier string ends up inside the restored one. Each string should stay whole: the last is brought back, the earlier ones are archived separately, and no row is lost or archived twice. The crash-recovery tests that run the program in a window should also stop depending on luck, so that a failure points to a real fault.

Right now `splitRows` treats every open cache row as one run. It keeps the newest rows that one string can hold, moving the start forward if it meets a row numbered 32767, and cuts everything before that into chunks of at most 32767 shots. A restart of the numbering at 1 is never consulted for where a string begins. With two open strings of 20 000 shots each, both numbered from 1, the current string becomes the last 32 767 rows: all of the second string plus 12 767 rows from the end of the first. Only 7 233 rows get archived on their own. The old test, `rowsBeyondOneStringAreArchivedOnTheirOwn`, actually required this by checking that the larger archived string had 32767 shots.

The boundary the data gives us is the numbering restarting at 1, since a Clear starts a new string at shot 1. So I walk the open rows once and start a new string when a row is numbered 1 and the previous row is not also numbered 1. That condition keeps a run of repeated ones from being cut into single rows. I also start a new string when the current one already has `kMaxShots` rows or its last row is numbered at least `kMaxShots`, because nothing more would fit. The last string becomes `current` and the rest become `earlier`. This is simpler than the old backward scan from the end, and it follows how strings are really made rather than only how big they are. The comment on `Split` needs to say this.

In the test I rename the case to `earlierOpenStringsAreArchivedOnTheirOwn` and keep `fillCache(2, 20000, 0)`. Now I expect two archived strings with 40 000 shots in total, and the first one holding exactly 20 000. The cache must still be empty afterwards. `archivedVelocities` now sorts the strings by content. Two archives written in the same second get names like "x (2).csv", which sorts before "x.csv", so file order says nothing. That also lets the two-instance test compare directly, without sorting on its own.

The windowed tests have their own fragility. One `XSession` for the whole class means windows or state left by one test can affect the next, so I create it in `init` and reset it in `cleanup`, after the simulator. In the two-instance test, sending Return to every question window in a quick loop can answer both before either has finished its slow sync. I raise `VELMORA_SHIM_SLOW_SYNC_MS` from 150 to 400 and answer the windows one after the other, 150 ms apart. That should go through an answer helper on `XSession`, whose exact behaviour still needs a look.

`twoFirstStartsAtOnce` currently ends both processes with SIGTERM. That probably skips the program's normal ending, where the cache is archived and the lock released. I end them through the shared `exit` helper instead and still require a normal exit status. I take the environment once before the loop. Since every round now has a real exit, I cut the rounds from four to three to keep the run time reasonable.

Finally, when velmora dies during `startAnswering`, the test only returns false, which tells me nothing. I'll print the exit code, the exit status and the standard error output with `qWarning`, so that a crash at startup explains itself in the test log.